The main window does not yet offer the city-code editor as a normal tool. When the "VocEditor" module is registered, its tool command ("Справочник городов") should be enabled. Triggering it should open a visible tab that becomes the active tool and is remembered among the open windows. Unsaved edits should enable the Save command. Unchecking the tool while changes are unsaved should hide the tab, not destroy it, so the edits survive and reopening brings back the same tab.

The main window already has a tool table with commands per tool, and layout tools like VarList are hidden rather than destroyed when unchecked while changed. The city-code editor needs to join that table under kToolVocEditor. Its command should be disabled when the services list lacks "VocEditor" and enabled when the module is registered. It should also follow the same changed-means-kept rule. The home-area and settings code also seem to be moving from the separate origin-choices helper onto the shared code directory, so the editor and the window read one directory. That part mostly lands in other files and tests.

I'll reuse the existing toggle path rather than special-case the editor. Toggling on creates the tab through the registered factory, makes it the ActiveTool and records its windows key. Toggling off checks Changed(). If there are unsaved edits, the tab is hidden and the command unchecked, and the windows key is cleared. Otherwise the tab goes away as for other tools. Save must follow the active tool's changed flag so that it serves the city codes.

The test should first build a form with only "Archives" and check that the command is disabled. Then, with "VocEditor" registered, it should check the command text and that triggering produces a visible active tab with the windows key set. Save should be disabled until SetChanged(true) and enabled after. A second trigger hides the tab but keeps the same pointer, clears the check and the key. A third trigger restores the same tab, still changed and visible.